Only the laboratories and supplier lists and the lab settings list of the maintenance area can be started by name through the procedure registry. The lab and supplier forms and the postal-address list cannot be called that way. The About window needs to open the postal-address list, and the forms should be reachable the same way.

Today registerProcedures hands three entries to shell::setProcedure: "LabBrowse", "LeverBrowse" and "LabSettingsBrowse". Anything that looks up a procedure by name can only reach those three. The About window is supposed to open the postal-address list, so it needs "PostadresserBrowse" to resolve. The lab and supplier forms are not registered either. I could have the About window include the list's header and call it directly. That would tie it to the maintenance area, while the frame already starts lists through the registry. So I register LabForm, LeverForm and PostadresserBrowse next to the existing entries and include their headers. The string names match the function names, as the existing ones do.

The header comment also has to change. It should mention forms and the About window's use of the postal-address list. I still need to check that each of the three functions has the signature setProcedure expects, and that the About window calls exactly "PostadresserBrowse". A test should confirm that after registerProcedures runs, all six names resolve. The original three should still point at the same functions.